Converting a double to a decimal always takes the slow digit-formatting route, even for whole numbers. Most prices a strategy computes are whole, so this costs time on every tick. Whole values should convert quickly, with results unchanged: 91997 gives "91997", -0.0 gives "0", and 1e16 comes out exact.

Today DecimalFromDouble rejects non-finite values and anything whose magnitude is above 1e17. It then rounds at fifteen significant digits to strip arithmetic noise, which means writing the digits out and parsing them back. That is correct but heavy for the common case. A price with a step of one is already an integer, so there is no noise to remove and nothing to round. I plan to check value == std::trunc(value) after the range check and return TDecimal{static_cast<std::int64_t>(value), 0} straight away. I prefer this to tuning the text round trip, because it skips that round trip entirely.

The cast is sound because the existing bound keeps the magnitude at or below 1e17, well inside int64. Any double that size with no fraction is exactly an integer, so the cast is exact, and for up to fifteen significant digits the fast path gives the same value the slow path would. Negative zero truncates to itself, and the cast turns it into a plain 0, so it should print "0" rather than "-0". Tests should pin down 91997.0 giving "91997", -0.0 giving "0", and 1e16 giving "10000000000000000". The existing fractional and out-of-range cases still need to pass unchanged.